The book check's benchmarks only have generated books with plain links, and nothing exercises the game marks: items, codewords, tests on links and a stamina score. We need a large generated gamebook that plays a game, so the game check and mark reading can be measured at realistic scale.

The generator header declares `generate`, `generateStructured` and a rich-text book of one many-linked paragraph and its nine short targets, all of them mark-free. So the game search and `readBookMarks` have no fixture, and benchmarking them needs a book whose paragraphs carry marks. I'll declare `generateGame(book, count, names, stamina)` next to `generateStructured` and build on it rather than write a second generator. It keeps the structured links and decorates the text. Each name is given in two to four paragraphs in the first half. Tests go on links from the first quarter onward, and only where a paragraph has at least two links, so one choice stays open. Two in three names are items, a quarter of the items are lost again, and every tenth name is also tested negatively. The number of names is capped by the size of the name table. The seed depends on count and names so runs repeat.

With stamina, paragraph 1 sets the score, some paragraphs lower it, and a weary test leads to the last paragraph. The doc comment must say all this briefly. The benchmarks then check a 999-paragraph book with 30 names, with and without stamina, and report states and findings. A test should pin down that the book is deterministic and its names are found.